Loading a language file is slower than it needs to be. For every key the file sets, the captions code walks the whole captions table and compares section and key names case-insensitively against each row. Language files set many keys and the table is large, so this time adds up, and it is paid at start-up. Lookups should go straight to the matching rows, keep their case-insensitive matching, and apply rows in table order.

At present Captions::setFromLanguage loops over every row of kRows for each section and key it receives. For each row with a non-empty section it calls AsciiCase::equal on the section, and on the key when the section matches, and every row whose non-empty section and key match gets its component caption inserted, in table order. That makes the cost about the number of keys times the number of rows. The table never changes, so I can build a hash once, keyed by the lowercased section and key joined with a newline. Each entry holds pointers to the matching rows, appended in table order. If several rows share a section and key, they are still all written, in the same order as before. Rows with an empty section are skipped, just as today.

Lowercasing both sides through AsciiCase::lower keeps the ASCII-only case folding that INI names expect. A newline cannot appear in a section or key name, so it makes a safe separator. I'm using a function-local static so the index is built lazily and without trouble across threads. A test should check that a mixed-case section and key still reach the right caption. It should also check that a key mapped to several rows updates all of them, and that an unknown key or an empty value changes nothing.